The profile editor cannot take anything back. Deleting an object, loading a file, compacting the list before a save, or dragging a bar to the wrong place is final. Users want Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo every change to the profile, even in the middle of a drag. They also want a way to look at and edit the current object's values in a window of its own, opened with Ctrl+I. And they want to nudge the selection with the arrow keys, Shift for a larger step, with Escape to cancel. Precise work is tedious without these.

Today the editor window owns a TProfile, a TMouseEditor and the grid step, and its handlers change the profile in place. SpeedButton3Click calls m_profile.deleteCurrent() directly. loadProfileFile calls LoadProfile into m_profile. SpeedButton5Click calls m_profile.CompactObjects() before the save dialog. None of these leaves a trace, so there is nothing to go back to. ImageView reports only mouse events, so the keyboard plays no part in editing the drawing.

My plan is to make every change go through one history object, a ProfileHistory built on the profile and holding a QUndoStack. Delete becomes a named change wrapped in a lambda. Compaction moves into a small compactObjects() helper that records its own step; it only really changes something for a loaded list with gaps or other numbers. Loading now reads the file's contents first and then calls replaceProfile, which records the whole replacement as one step. That keeps the rule that a file that cannot be read changes nothing. replaceProfile is public, because callers building a profile from records should get the same path as the load command. It throws std::length_error before changing anything when there are more records than a profile holds, which matches TProfile::replace.

The history has to restore a whole state, not just the live objects. Slots above ObjectCount are stale but deliberately not cleared, and a new object overwrites only some of its fields. So a snapshot needs allSlots() plus the counts: ObjectCount, CurrentIndex and MaterialIndex, bundled as TProfileCounts and put back through restoreCounts. The history also emits changed(), which I forward as profileUpdated() so an inspector can follow along.

Undo during a drag is the awkward case. The mouse editor holds MarkP1/MarkP2 and a Grip describing the object it grabbed, and the cursor may be confined. Before stepping, I have to let go of the mouse (letGoOfTheMouse), reset the grip and invalidate the marker, then show the stepped state. Otherwise a later release would hand old ends to whatever object CurrentIndex names now. The delete handler already guards against this with invalidateMarker(). Arrow moves reuse the whole-bar clamping, so ShiftWithin moves out of MouseEditor into a shared AreaMove. The marking of an object becomes markObject(i) so a keyboard move can refresh the marker too.

The inspector is created lazily at the first Ctrl+I and kept in m_inspectorWindow. Its edits come back through inspectorEdit and go through CurrentObjectEdits, which also writes into the history, so that inspector changes are undoable like everything else. Direct access through the non-const profile() now bypasses undo. I will document that such changes belong before the first recorded step.

Tests should pin down several things. Delete, load and compact each add exactly one undo step, and undo restores slots and counts exactly, stale slots included. A failing load leaves the stack untouched. replaceProfile with too many records throws and records nothing. Undo during a drag ends the drag and releases the cursor clip. An arrow move stays within the area in whole grid steps. I still need to check how the history merges, or does not merge, repeated arrow moves.